Pressing and releasing Alt on its own is meant to open the main window's menu bar, the same as F10. Today this only works when the main window itself gets the key events. When a control inside the window has focus, such as an edit box or a list, Alt alone does nothing, so keyboard and screen-reader users cannot reach the menus this way. On some window systems it fails even when the main window does get the keys. Alt alone should open the first menu wherever the focus sits within this window, unless the menu bar is already active.

Right now MainForm overrides keyPressEvent and keyReleaseEvent. On a press it records in altAlone_ whether the key is Alt and the modifiers are exactly AltModifier. On release it opens the menu bar if that flag is set and no menu action is active. There are two faults. A focused child widget handles the keys itself, so the window's own key handlers probably never see them. The exact-equality test also fails on window systems where the Alt press arrives without the Alt modifier set.

I plan to install MainForm as an event filter on qApp, since it already has an eventFilter. That function will pass every KeyPress and KeyRelease whose watched object is a widget belonging to this window to a new watchAltAlone, so other top-level windows do not trigger it. On a press, the flag is set when the key is Alt and no modifier other than Alt is held. On the Alt release, I clear the flag and queue the open with QMetaObject::invokeMethod, using a QueuedConnection. By the time the queued call runs, the style's own menu-bar navigation has had its chance, so I only open the menu if activeAction is still empty. Any other non-autorepeat release clears the flag, and any other press clears it through the assignment. An application-wide filter sees a key event again for each parent it propagates to, which is why the decision is kept idempotent. The two handler declarations come out of the header and watchAltAlone goes in.

A test should cover several cases. Alt alone with focus in a child control opens the File menu. Alt followed by another key does not open it. Ctrl+Alt does not open it. Autorepeated Alt presses still open it once on release. Keys in a different window leave the menu alone.